A restore that skips or fails on some selected files still ends with a plain success message. The user learns of the failures only by opening the log. When every file of an encrypted set fails its checksum, the likely cause is a wrong password, and nothing says so. The run should report how many files were not restored.

Today TKestrumRun keeps per-run state for backups: ErrorCount, UnchangedCount and the start tick and time. It keeps no counts for a restore. RestoreEntries writes an error line for each file it cannot restore and, except after a read error on disk, moves on, so the status form sees RunResult 0 and shows the information box. I want three per-run fields next to the backup ones. One counts the selected files not restored, one counts those among them that failed the length or checksum check, and one records whether the set is encrypted. ExecuteRestore resets all three, and the accessors on TKestrum read them. They last until the next restore starts.

The count goes up wherever an error line is written: when dates could not be compared, and on EKS_CRCError, EKS_FileWriteError and EKS_BackupReadError. A checksum failure gets a local flag, because EKS_CRCError alone does not say whether the length or checksum comparison was what failed. The status form then suggests a wrong password only when the set is encrypted, every failure is a checksum failure, and the failures equal FilesDone. Tests should pin the counts for a bad checksum, a folder taken by a file, a full disk, and a right or wrong key.